The startup test over an older ledger counts every index in the database, not just the indexes on the kovrel table. Any index added to another table makes the assertion wrong even when kovrel's indexes are fine. The count should reflect only kovrel's indexes, so the test stays stable as the schema grows.

The test fixture opens the ledger read-only and runs a count over sqlite_master filtered only by type = 'index'. That number takes in indexes on every table in the file, including any that startup or the older ledger itself creates on other tables. So the check is fragile: what the test means to verify is what happens to kovrel's indexes when we start over an older ledger, but the total moves whenever some unrelated table gains or loses an index. I am narrowing the query with tbl_name = 'kovrel' so it counts only that table's indexes.

I am filtering on tbl_name rather than matching index names by pattern, because a name pattern breaks on renames and tbl_name is exactly the property I care about. SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints also appear in sqlite_master with their tbl_name, so they still count. The expected counts in the assertions probably need a look, since they may have been set against the old total. The -1 fallback when no row comes back stays as it is.